The certificate text dump from GetCertInfo does not have the shape that its readers expect. They look for the serial number on the line right after "Serial Number:", and for a GOST public key right after its own marker. That dump feeds code that extracts these fields, so it has to match what that code looks for. The test should pin this down for both algorithms.

Today GetCertInfo prints the certificate through X509_print_ex with comma-plus name separators and default flags. OpenSSL decides where the serial goes, and a short serial can end up on the same line as the "Serial Number:" marker. A GOST key also shows under OpenSSL's generic "Public key:" label, not under the marker readers search for. In the CertInfoRecordAndPrint test I want to pin down the exact layout: "Serial Number:" followed by a newline, the indented serial as Pki().Serial("USER02") gives it, and another newline. I also want the key marker to depend on the parameter: "R3410 Public Key:" plus a newline for Algo::Gost, "Modulus:" plus a newline for RSA.

The existing marker checks only look for substrings, so they would pass with the serial inline. That is why the new checks match the whole line break. The library side probably prints with X509_FLAG_NO_SERIAL and inserts its own serial line, matching the information record's upper-case hex. Pki().Serial still needs a look to confirm it gives the same hex form. I print the whole dump as the failure message so a mismatch is easy to read.